Some coordinate files in Windows-1251 are read wrongly. When their text has capitals right before signs such as "—", "±", "№", "»" or "°" (for example "Т—1 М±0,10 Д№2"), the bytes happen to be valid UTF-8. The reader then takes them for UTF-8 and garbles the text, even when the file says it is Windows-1251 or another single-byte page. Similar text can also be refused as damaged UTF-8. Such a file should read as what it states, or as Windows-1251. UTF-8 should win only when the bytes really hold Russian in UTF-8.

Right now the coordinate-file reader scans the bytes and sets `utf8Bytes` when they are valid UTF-8 with a BOM or with any non-ASCII byte. That flag beats a stated Windows-1251 or other code page. After that, `brokenUtf8(scan)` decides whether to refuse the file, and the final choice is `scan.valid() && (utf8Bytes || stated Utf8)`. The cause of the bug is that "valid and non-ASCII" proves nothing. In Windows-1251 a capital letter followed by a sign forms valid two-byte sequences for unrelated characters (U+0497, U+0331 and so on). So a plain Windows-1251 file passes as UTF-8 and overrides its own statement.

I don't want to patch this inside this reader alone. The XML loader applies the same "bytes decide" rule, so a fix in one place leaves them disagreeing. I'll move the decision into the shared outside-text code. There, what the file states (nothing, UTF-8, or a single-byte page) and what the bytes are give one reading: single-byte, damaged or UTF-8. This reader then only acts on it. Treating the bytes as UTF-8 should need sequences of Russian, not just any non-ASCII byte. The damage check also needs the bytes themselves: text with many "Р—" pairs is still Windows-1251 when its words only make sense that way. For that reason `brokenUtf8` gains a bytes argument, and its existing callers and tests need updating.

There are a few edge cases. Plain ASCII reads the same in both encodings, so it should still be decoded as Windows-1251 unless UTF-8 is stated. A file stated as UTF-8 keeps a UTF-8 reading when its bytes are valid. The BOM case and the `НеЧитается` note after decoding stay as they are. Tests should check that the capitals-before-signs line decides to Windows-1251. They should also walk every combination of statement and kind of bytes against the expected reading.